The free-format input reader can read numbers only. Block readers also need to read a text value, to see the last input line when reporting an unrecognised line, and to stop the run cleanly when a count exceeds its table's storage. Without this, bad input can overrun tables.

Today the free-format header offers Read_Free_Format for a list of numeric items and Report_Read_Failure to end the run after a bad read. No block reader can take a text item, get at the line just read, or refuse a count its tables cannot hold. The LOADING reader needs the count check, because the number of distributed-load points can be larger than kMaxDistLoadPoints. The dispatcher's Report_Unrecognized_Line needs the offending line.

I am declaring three functions next to the existing ones. Read_Free_Format_Text reads the first value of the next non-blank line. The value ends at a blank, comma or slash, or is enclosed in quotes, and it is cut to max_length characters. An empty value leaves the text as it was, so a default survives. Last_Input_Line returns the last line read, at most 256 characters. Report_Count_Beyond_Storage reports Input Data Error 92 with the count and the range that can be stored, in both the report and the run-message file, then stops the run.

I chose one shared storage-overflow reporter over separate messages in each block, so every block gives the same wording. The implementations still need writing in the matching source file. Tests should cover:
- a quoted value containing blanks
- truncation at max_length
- an empty value leaving the text unchanged
- a point count of kMaxDistLoadPoints+1 raising error 92